PageSetup's paper and orientation are plain integers. Any code can mix them up, and only a comment explains what the numbers mean. We want typed paper and orientation values. Templates, both the text form and the binary form, should still keep every stored code exactly as written, including codes with no name.

In the text-template parser, the "page" line fills its fields through a shared std::int32_t* slot that points straight into t.page. Once PageSetup holds Paper and Orientation enums, taking &t.page.paper no longer gives an int32_t pointer, so this code has to change. One option is a separate branch per field. I'll keep the single slot loop instead: read paper and orientation into local int32_t values, seeded from the current t.page values so a line that leaves a key out changes nothing. After the loop, cast the locals back to printing::Paper and printing::Orientation. The error path still returns false before paper and orientation are assigned.

The cast must keep unknown codes, such as 0, negatives, platform numbers at 1000 and above, or an orientation of 2, unchanged. They should not be clamped, because the binary decoder and paperOf also treat these as raw codes. A test should check that a page line with odd codes keeps them as written, the same way the binary round-trip test does.